The live table's locking rules exist only as comments. Which fields `mu_` guards, which `callMu_` guards, which `statsMu_` guards, and which belong to the writer thread alone are all written in prose, and nothing stops a later edit from touching one of them without its lock. I want those rules stated so the compiler's thread-safety analysis can catch a miss.

Separately, the table's stats don't say how often the key columns were read. So there's no way to report what finding and keeping rows already in a sheet costs next to the rest of the office time. That count should be exposed to users.

Today the table's state sits behind plain `std::mutex` members. `mu_` covers the index maps, the slots, the dirty list, the put counters, the flush generations and the closed, stop, failed and writer-ended flags. `callMu_` covers `inCall_` and `callsStopped_`, and only a comment says so. `statsMu_` covers the writer's counters and the two sample windows. A group of members carries the comment "Writer thread only". `WaitWritten` takes a `std::unique_lock<std::mutex>&` and trusts its callers to hold `mu_`. Clang's analysis can't check any of this. The standard mutex type carries no capability attributes, so annotating the fields alone would leave the analysis blind to the locks.

I'll switch the three mutexes to the project's `platform::Mutex` and guard with `platform::Lock`, both from the thread-safety header. Then I'll mark each shared field `GUARDED_BY` its mutex. `WaitWritten` becomes `REQUIRES(mu_)` and takes a `platform::Lock&`. Its waits move onto the lock's own `Wait`/`WaitUntil`, which take the condition variable, so the analysis sees the lock held across them. The predicate lambda reads guarded flags, so it needs its own `REQUIRES(mu_)`. Otherwise the analysis treats it as a separate function and complains.

The put path spins on `try_lock` before blocking. The analysis can't follow a conditional acquire inside a loop, so `LockForPut` gets `ACQUIRE(mu)` with the body exempted. `Put` then adopts the lock into a `platform::Lock`. `Close` unlocks early through `lock.Unlock()` before notifying the writer and taking `callMu_`.

I'll leave the writer-only members unannotated. No lock guards them, because they're confined to one thread. Guarding them with a mutex just to satisfy the analysis would add locking the writer doesn't need. The comment stays to say whose they are. While I'm in here, I'll drop `firstConnection_`, `writerId_` and `closeResult_`. As far as I can tell nothing reads them any more, and the wrong-thread check already goes through the thread-local `tWriterOf`. I still need to confirm that in the source file before deleting them. The watchdog gets the same treatment for its mutex and fields. Its thread handle stays unguarded, with a note that the first arm starts it under the lock and the destructor joins it.

For the stats, I'll add a count of key-column readings beside `keyReadSeconds`. That time should also cover placing the rows that a reading finds, since both are the cost of adoption. The writer bumps both under `statsMu_`. The public stats struct probably needs a matching field so callers can see it, and `Stats()` has to copy it through.

The benchmark will use this in two places. One prints the share of office time the key readings take while streaming. The other writes a sheet with 5,000 and then 50,000 instruments, saves a copy, reopens it, and times the first flush of one tick. It reports the read time and how many rows were found and kept.

A build with clang's `-Wthread-safety` treated as an error should pin the annotations down. It must stay clean, and deliberately touching a guarded field without its lock should fail to compile. On the stats side, a test should open a table on a sheet that already holds rows and check three things. The key-read count should rise with each reading. The adopted rows should equal the instruments present. And flush, close and put results should behave as before under timeouts and close.